Several files each carry their own private helper that records a failed dblib return code, reports it and aborts the run. Others write the same three steps inline. All of these copies have to stay in step. Any drift between them would change how a dblib failure is reported or recorded for the reasons file. The wanted outcome is one shared, consistent way to end a run on a dblib failure. The observable output stays the same.

The unload loop in this file has its own anonymous-namespace cursorFailure(code, label). It stores the code in job.lastDblibError, calls ReportDblibError(label, 0) and then abortRun(). Copies of the same body exist elsewhere under the names failDblib and dblibFailure, with or without a sqlField parameter. Some callers, such as the commit in runDriver and the field-name and field-facts lookups, write the steps inline. Those inline callers also assign the result to job.lastDblibError before checking it, so that global holds a code even on success. I'll declare a [[noreturn]] failDblib(code, operation, sqlField = 0) next to abortRun in the shared header, built on a non-aborting reportDblibFailure, and define both beside abortRun. With the default argument, the cursor sites in unloadRows can call failDblib(code, "open read cursor") directly. The local forward declaration and definition then go away.

Each call keeps its label and field number. That keeps the "Got dblib error ... while doing ..." text the same. Callers switch to a local code variable, so job.lastDblibError is now written only on failure. Someone should check that nothing reads it after a successful call. kDbNull in GetField must still return before the failure path. Tests should pin the message text and exit status 1 for open, fetch and close cursor failures. They should also check that the reasons file still sees the failing code.